The editor script's `until` can only wait on single screen pixels matching a colour. That is brittle: a panel edge or a faded glyph may land a pixel or two off with a different scale or font. It also cannot wait on the plug-in's state, only on what the screen shows. And a script has no way to learn whether the editor actually set a parameter, even to the value it already had. I want `until` to accept conditions over a screen area and over parameter values, and a script command that writes every parameter's value and how often it was reported.

Today `until` parses its words into point conditions of the form X Y [not] RRGGBB TOLERANCE, one or more times. On each pass it asks `EditorWatch::pixelAt` for the colour at the editor's screen position plus the point. It loops until every condition holds in the same look. The unmet message names the point and the colour it shows. Only one pixel per condition is ever checked, and the plug-in itself is never consulted. A test that waits on "40 80 60d060 4" is only as good as that one pixel staying put. The test that opens the help panel is better expressed as "at least 20 pixels of a 60 by 20 area near the panel are e8e8e8".

I'll generalise the condition into one struct that is either a pixel test or a parameter test. A single point becomes a 1 by 1 area with a count of 1, so the old syntax keeps its meaning. The new forms are `area X Y W H [not] RRGGBB TOL N`, meaning at least N matching pixels or, with `not`, fewer than N, and `param I OP V` with OP one of =, !=, <, >. Equality uses a 1e-4 band, far finer than any parameter step, so a normalised value read back as a float still compares equal. Parsing rejects an empty area, a count below 1 or above the area's pixel count, an unknown operator, and a parameter index outside the plug-in's parameters. For that it needs the parameter count passed in. I'll share one `isNumber` check that allows a leading minus, so every integer word is validated the same way. Reading past the end of the words gives an empty string from `juce::StringArray`, and `isNumber` rejects that.

Reading an area one pixel at a time through the existing per-pixel call would be slow and would not be one coherent look. So the screen code gets a free `readScreen (Rectangle)` returning a `juce::Image`: one XGetImage on X11, one BitBlt into a DIB section on Windows. It replaces `pixelAt` on `EditorWatch`, since nothing else in the harness needs a single pixel. It does not depend on the watch, so a plain function fits better than a method. The unmet message then says how many matching pixels the area has. For a single point with no match, it also says which colour it does show, as the old message did.

For "was this parameter ever set", reading the value is not enough, because setting it to the value it already has leaves no trace. A listener on every parameter counts `parameterValueChanged` calls in atomics, since the plug-in may report from the audio thread. The `params FILE` verb writes one line per parameter: index, value to six places, count, and name. I'll create the watch right after the plug-in is loaded and before the audio feeder starts, so the counts cover the whole session. Its destructor removes the listeners. `runScript` gains the watch and the plug-in as arguments.

Everything else follows: the usage text describes the three condition forms and `params`, and the failure message for a bad `until` lists all three. The help-panel test switches its first wait to the area form.

Tests should pin down that the old point syntax still waits as before, and that area counts respect N and `not`. They should reject an out-of-range parameter index, a bad operator, and a count larger than the area. A `params` file should show a non-zero count after the editor touches a control, even when the value ends up unchanged.